The exported screen should not depend on whether the window is visible. Today the screen image is repainted only inside the widget's paint pass. While the window is hidden or minimised, no paint pass runs, so the image keeps stale pixels, and File > Save or any caller reading the screen image gets an out-of-date picture. The wanted behaviour is that every state change brings the image up to date right away, shown or not, so that exports and tests always see the screen for the current state.

Right now ScreenView holds a reference to the Navigator. Invalidate only adds areas to an m_pending QRegion and schedules an update. The actual painting happens in paintEvent, which reads the state and lists from the navigator, paints the pending areas into m_image, and then reports a PaintResult through the PassObserver that the dialog registered with OnPassFinished. Qt sends no paint events to a hidden or minimised widget, so m_pending builds up and m_image goes stale. Image() and the BMP export then hand out old pixels.

I will move the painting out of paintEvent. A Repaint call takes the areas, the ScreenState and the Catalogue, paints those areas into m_image straight away the way a clipped repaint would, calls update on them so the widget shows the result when it can, and returns the PaintResult directly. With that, the view no longer needs the Navigator reference, m_pending or the observer, and its constructor takes only a parent. paintEvent becomes a plain blit from m_image. I could have forced a repaint when hidden, but Qt won't paint an invisible widget. Painting synchronously is simpler and easier to test.

The main window has to change to match: it builds the view without m_navigator, drops OnPassFinished, and probably takes the result from Repaint inside Apply. Its comments on ScreenImage and SaveScreenAsBmp should say the image is current for the current state. A test should build the window without showing it, drive a state change, and check that ScreenImage and a saved BMP match a fresh paint for that state. A second test should do the same after minimising the window.